When a Richards-infiltration run with an aquifer and a losing/gaining stream ends between two groundwater steps, the event report's water balance does not close. The channels already hold the water of the stream exchange since the aquifer's last step, but the aquifer has not yet settled that exchange. The summary file should show a closed balance, and its gw-to-channel volumes should agree with each other and with the run's whole river flux. Without that, users get mass-conservation errors in the report for a run that actually conserves water.

The thread-table test builds a "Richards with groundwater" project inline as a lambda: a small vee, `tot_min` of 20 so the run covers two groundwater steps, Richards columns over an aquifer with table 0.5, and a `STREAM_LOSS` card with `K_RIVER 0.5` and `M_RIVER 1.0`. That test only checks that outputs match between one thread and eight. It never checks the event report itself. A run shaped like this probably ends after the channels have taken or given water to the aquifer but before the aquifer's next step books that exchange. So the report probably counts the water in the channels without the matching groundwater term, and its balance is off by that unsettled exchange.

The fix goes in the other files. The report has to count the exchange the aquifer still owes, on the groundwater side, when it tallies inflow against outflow and the gw-to-channel volume. Here I only need a reproducer. I turn the lambda into a named function, `richards_groundwater_project`, so the existing thread table and a new test share one project. That is better than copying the setup, because the two would drift apart. The table entry then just points at the function. Its behaviour there stays the same.

The new test writes the project's files into a temp dir and resets `whole_run::figures_`. It runs with the `take_figures` probe and requires exit status 0. It then requires exactly one event report (`seen == 1`), with inflow equal to outflow within a relative 1e-9. From the `vee.sum` file it reads "volume of gw to chan:" and requires it to be over 100. That guards against a trivial zero, where the exchange never happened and the balance would close trivially. That value must equal exactly the "vol from gw to chan this event (cu. m):" line. Both come from the same quantity, so exact equality is fair.

It must also match "Total flux from gw to river=" within 0.06. That line is printed at a different precision, so the tolerance is loose. Finally, the printed "mass conservation error:" must be within 5e-7 of zero. The edge case that matters is the run ending strictly between groundwater steps. `tot_min` of 20 is chosen for the two-step cadence. If the stepping changes, the test may stop exercising the unsettled exchange, and the comment on `tot_min` should keep that visible.